The CMYK row in the list of a colour's notations holds only its label, and every caller has to fill in the numbers itself. Users of the colour window want a finished CMYK row: the four inks in whole percent through the colour profile, the round trip's difference, and a warning when the press cannot print the colour. When there is no profile, the row should say why it is empty. Screen readers need the same information in spoken form.

Right now ColorNotation::Cmyk is a placeholder: the enum comment says the row holds its label alone and the caller fills it in. Every other notation is made here, so the CMYK text, note and spoken form are left to whichever window shows them. I want one function, cmykRow, that takes a colour and a CmykConverter and returns a complete NotationRow. It has to be separate from notationRows. That one is pure, and it has to stay that way: the converter carries a profile that may be missing, and building it is costly. So the caller passes a converter that is already built.

When converter.convert gives nothing, the text is empty. The note is converter.problem(), and the spoken form is "CMYK: problem". Otherwise I format cyan, magenta, yellow and black with number(percent, 0) plus a percent sign, joined by commas. The spoken form reads "cyan 73 percent" and so on, and the ink names go through tr. The round-trip ΔE is given to one decimal. The note reads "round trip ΔE x", with "out of gamut" in front when outOfGamut is set, and the spoken form spells out "delta E" instead of the symbol. The header's enum comment and its declaration need updating, and the header needs a forward declaration. A test should pin the no-profile case (empty text, problem as the note), the percent text format, and the out-of-gamut wording. A benchmark through the colour window probably checks that the CMYK box is not empty.